In the TopBitstream test about routings of a range stopping at the end of the list, the table of cases packs several entries onto each line. This makes them hard to read and to extend. Each case should sit on its own line so the table is easier to review and to edit, with no change to what is tested.

The `cases` array in RoutingsOfARangeStopAtTheEndOfTheList groups its initializers three per line, padded with spaces into columns. Only the last entry, `{UINT32_MAX, UINT32_MAX, {}}`, already sits alone. That layout probably comes from the formatter bin-packing short braced initializers. It makes diffs noisy whenever a case is added, and the columns drift out of alignment as entries change length. I want one case per line, ending with the trailing comma already present after the last entry, so the layout stays stable.

This is purely a formatting change. The values `{2, 100, {2, 3, 1}}`, `{3, 2, {}}`, `{5, 5, {}}`, `{0, 0, {0}}`, `{4, 4, {1}}` and `{0, UINT32_MAX, {0, 1, 2, 3, 1}}` stay exactly as they are, in the same order. The loop over `cases` is untouched. No new assertions are needed. The existing test still has to pass unchanged, which confirms that no case was dropped or altered while the table was reflowed.